When a moveable has two or more identical animations, their numbers are not kept across a write-back. If I swap two equal animations, select another moveable and come back, the list shows them numbered 0, 1 again instead of 1, 0. The numbers are then wrong about which saved animation is which. Equal animations should keep the numbers they had for as long as the session is working on the same saved set. After opening, saving or a table edit, which rebuilds the runs as a whole, plain numbering in list order is fine.

At present `NumberWork` always rebuilds `work_.SavedNumbers` by calling `NumberWorkingSet` against `savedDigests_` for the selected moveable. That matching works by content. Each saved position is taken once, and equal animations are numbered in the order they appear. So when `StoreSelected` writes the working set back into `set_.WadData` through `StoreAnimations`, any identity the working set had for equal animations is lost. On the next `Load`, the digests cannot tell them apart and the numbering falls back to list order. Distinct animations are not affected. Only runs with equal digests lose information.

Changing the digest matching cannot fix this, because at load time the information is gone. My plan is to record it at the moment it is still known. In `StoreSelected`, right after the store, I walk the run in `work_.StoredOrder` for the first `NumWorkAnims` entries, guarded by the size of `StoredOrder`. I record `SavedNumberOf` for each entry into a per-moveable map, `storedNumbers_`, keyed by `*selected_`. Later, `NumberWork` uses that vector directly when one exists for the selected moveable and its length equals `work_.NumWorkAnims`. Otherwise it does what it does now. The length check is a cheap guard against a run that no longer matches what was recorded. For equal animations the numbers then follow the list's order of the stored run, and they survive any number of switches between moveables.

The recorded numbers are only valid while the saved set and the runs they describe stay the same, so every point that resets the baseline must drop them. `Open` and `Close` clear the map alongside `savedDigests_`. `SaveAs` clears it after `MarkSaved`, since the saved set becomes the new zero point. On a failed save it must put the map back as it was, together with the tables and `work_` it already restores. Otherwise a failed save would quietly lose the numbers. Table edits change the runs as a whole. `EditTables` therefore clears the map before calling `edit` and restores the snapshot if `edit` reports no change. The undo and redo of a `Tables` step in `Run` also clear it after `PutTables` and before reloading the selection, so the reload numbers by content.

There is one edge case in `Run`. `StoreSelected` is called there before `PutTables`, so it writes an entry that the clear immediately throws away. That is the intended order. Clearing has to come after the store, or the store would bring the entry back. The header also needs `<map>` and the new member, with a comment saying when it is reset.

A test should build a set in which animations 0 and 1 are byte-identical. It should open the set, select moveable 0, swap 0 and 1, select another moveable and come back, and expect the numbers 1, 0, 2, 3, 4 instead of the list-order result. It should then undo and check that the numbers read straight again, so the test also covers returning to the saved order.